The small X11 timing helper, which launches a program and prints how many milliseconds pass until a window with a given title prefix is mapped, does not meet the project's formatting rules. Several of its lines run past the configured column limit, so the format check flags the file. In the atom lookup, the conditional also mixes an enum constant with a plain atom value, which some compilers warn about and which breaks warnings-as-errors builds. The helper should format cleanly and compile without that warning. Its behaviour, output and exit status must stay exactly as they are.

The helper is simple. It interns atoms through `atom`, reads a window's title through `title` by trying `_NET_WM_NAME` with the UTF-8 type first and then falling back to `WM_NAME` with `STRING`, and then waits in `main` for a map-notify event whose window title starts with the prefix. When it sees one, it prints the elapsed steady-clock time with one decimal and exits with status 0. None of that logic is wrong. What is wrong is presentation. The header comment, the range-for over the two atom/type pairs, the `std::string` construction from the property value, the intern-atom call, the window extraction from the event and the duration computation are all single lines longer than the column limit the formatter enforces.

The other issue is in `atom`, where the code returns `reply ? reply->atom : XCB_ATOM_NONE`. `reply->atom` is an `xcb_atom_t`, which is an unsigned integer typedef, while `XCB_ATOM_NONE` is an enumerator of the xcb atom enum. GCC warns about an enumerated and a non-enumerated type in one conditional expression. Wrapping the constant as `xcb_atom_t(XCB_ATOM_NONE)` gives both arms the same type. I prefer that to a `static_cast` on the whole expression or an if/else, because it is the smallest change and the value stays identical. The `title` function already passes `XCB_ATOM_WM_NAME` and `XCB_ATOM_STRING` as `xcb_atom_t` inside explicit `std::pair<xcb_atom_t, xcb_atom_t>`, so that spot needs no cast. The `0` in the window conditional in `main` is an int literal and not an enum, so it probably does not trigger the same warning, but I will check with the project's warning flags.

For the reformatting I want the layout the formatter itself produces and not a hand-styled one. That means continuation lines indented one level, the assignment `=` starting the continuation for the long declarations, and the formatter's own alignment of the trailing `.count()` even though it looks a little odd. Hand-formatting would just get rewritten on the next format pass. The wrapped comment should keep its wording and only break before the final word.

There is nothing new to test functionally. The check that matters is that the formatter reports no changes for this file and that a build with warnings enabled, and ideally warnings as errors, is clean. A quick run against a known window title should still print a single millisecond figure and exit 0, which confirms the timing and matching behaviour are unchanged.